When a text field starts editing and the on-screen keyboard comes up, the main screen's bottom area (the record controls, or the playback panel when it is shown) stays where it is and ends up under the keyboard. When the keyboard goes away, the area does not reliably get its place back. The main view should follow the keyboard's show and hide notifications: it moves the bottom area up to sit on the keyboard with the same animation, and restores it afterwards. A keyboard with no height, such as a desktop's, should move nothing.

MainViewController already has updateViewConstraintsForKeyboardHeight, which takes a height and an animation duration and moves the bottom area's top onto the keyboard, or back when the height is 0. Nothing calls it from the keyboard itself yet. init only observes "SettingsThemeDidChange", so editing a text field leaves the bottom area covered. The fix is to observe UIKeyboardWillShowNotification and UIKeyboardWillHideNotification in the same way. Each observer captures the weak pointer, like the theme observer does, and the two tokens are stored as members so the observers last as long as the controller.

On show I read UIKeyboardFrameEndUserInfoKey from userInfo. It is in window coordinates, so I convert it into the main view with convertRectFromView(…, nullptr). The covered height is the view's bounds height minus that frame's origin.y, clamped at 0 with std::max. That way a zero-height keyboard placed off the bottom, or one outside the view, gives 0 and moves nothing. If the frame is missing or is not a CGRect, I return without doing anything. The duration comes from UIKeyboardAnimationDurationUserInfoKey as a double, and falls back to 0 when it is absent or of the wrong type. Both reads use std::any_cast on a pointer, so a wrong type gives nullptr and nothing throws. Hide just passes height 0.

The window host has to set the keyboard height to 0 when there is no screen keyboard, and the shell test setup needs to reset the keyboard. The test should drive the real notifications. With no playback panel and a 300-point keyboard, the constant should be 266 − 300 and the bottom view's origin 844 − 300, and hiding should give back 128. With the playback panel and 200 points, hiding should give 0. A keyboard of height 0 should leave the constant at 128.